Undo and redo of a code module's edits put back the whole module each time. Every undo or redo therefore replaces all of the module's lines. Observers hear of the whole module changing, even when one line was typed. Lines read from a file may not keep the form they had when loaded. An undo step should put back only the stretch of lines that the edit group changed, along with the attribute lines. It should leave loaded lines as views into their file and tell observers only about the replaced stretch. This keeps undo cheap and focused on large modules.

Today the history's step calls Restore with a full State on every undo and redo. That State holds a snapshot of every line, the attribute map and the edit count. Deciding whether a group changed anything compares the whole line vectors with SameText. So every step holds and swaps the full module, and a one-line edit looks to listeners like the whole module changed. I want the module to accept a partial restore. It should replace lines first through first+oldCount-1 with a given snapshot, set the attribute lines as given, and count as an edit. Observers should get a single LinesReplaced for just that range, and only when something was removed or inserted. The procedure index and declarations must be marked stale so that ProcStartLine reads correctly afterwards.

A snapshot of just part of the lines has to keep the same rule as the full snapshot. Lines that point into a loaded buffer stay views, each keeping the break it has in its file. Other lines are copied into one buffer. So the existing Snapshot body becomes a shared helper that any range can use. That way a module-level LinesPart and a SnapshotPart over an old State both produce part snapshots.

The history side then works out the unchanged prefix and suffix against the old lines. Two lines are the same when they are the same view or hold equal text, and the suffix must not overlap the prefix. A group that leaves no changed lines and equal attributes is no step, which covers the host tidying a typed line back. Edge cases: the range check rejects a first below 1, a negative oldCount, or a range running past the end. In that case it raises kInvalidProcedureCall. An insert-only or delete-only group gives oldCount or newCount of zero. The edit count should move past both the current and the stored value, so it never goes backwards.

The test loads a module from a shared file buffer and takes a part snapshot of line 2. It replaces that line with two typed lines, then restores one way and the other. It checks that the text comes back exactly both times and that procedure B's start line moves between 5 and 4. It checks that the restored line 2 points into the file's bytes. The observer should hear exactly (2,2,1) then (2,1,2). An out-of-range restore should throw VbError.